The trial balance tests are longer and more brittle than they need to be. Several cases assert the same facts twice: once through the row sketch and again field by field, through per-row predicates, or through an amount-to-text helper borrowed from the statement text layer. Small internal changes break many assertions at once, and the test depends on formatting code it is not about. I want each case to state its expectations once, mainly through the row sketch and the column totals. The behaviour covered should stay the same, including the orphaned sub-account case.

Today each trial balance test first compares `RowsOf(tb)` against a vector of sketch strings. It then goes back over the same rows by hand. The chart-order test picks `tb.Rows[1]` and checks `Shown()`, `IsDebit()` and `!IsBroughtForward()`. It checks that rows 2 and 3 are shown or hidden. It formats the cash balance with `TrialAmountText(..., 2, UsEnglishLocale())` and expects "300.00". Then it checks `DebitTotal` and `CreditTotal` in separate assertions. The orphan case checks `Name`, `Balance` and the totals field by field through `RowOf`. Only the `TrialAmountText` call needs the statement texts header. That test belongs to the statement formatting code, not to the computation.

The cause is drift toward over-specification. The sketch already encodes folio, name and balance for every row, so most of the per-field checks add nothing. The predicate checks tie the test to how a row reports itself, not to what the computation produces. I want the sketch to carry row content. The two column totals can then be one comparison of `std::pair(DebitTotal, CreditTotal)`, and the same applies to the pair of balances read from the 6 December trial balance.

One option is to keep the field checks and only delete the ones that duplicate the sketch. That still leaves the predicates and the text helper in place. Rewriting the orphan case as a sketch is cleaner. It becomes "1 Balance b/f 0", "110  0", "120 Bank 0", "400 Sales -150", "0  0". The double space on the 110 row pins the empty name, and the zero on the 120 row pins that the line to 110 lost its account. Those are exactly the facts the old assertions checked, now in one readable expectation. The sibling statement tests are moving the same way, toward whole sketches and paired values, so this keeps them consistent.

Some checks I drop without a direct replacement. The debit total of the exact sub-account case, `none.DebitTotal` for the emptied chart, the shown and hidden checks, and the two-decimal text of the cash balance all go. I judge the sketch and the remaining totals enough here. The text format belongs with the statement text tests, and I should confirm those still cover it. For the emptied chart, `!none.Failed() && none.Rows.empty()` keeps the essential point. For the overflow case I fold failure, empty rows and a zero debit total into one boolean using `IsZero()`. This costs detail in the failure message, because a failure no longer says which part broke. For these short invariants I accept that.

Once `TrialAmountText` is gone, I can remove the include of the statement texts header. `std::pair` probably arrives through existing headers, but I should check whether `<utility>` needs to be included explicitly. gtest prints pairs whose elements it can print. `Money` and `Amount` already appear in `EXPECT_EQ`, so failure output should stay readable.

The tests should still pin down several things. Rows appear in chart order with a brought-forward row first and a free-slot row last. Sub-accounts roll into their main account, and without that account their postings vanish. Attribution goes to the first account of a folio, and the folio 999 line is left out. An empty chart yields no rows without failing. Overflowing column totals give an error with no rows rather than a wrapped figure.